The render command line can only render the built-in demo scenes, picked by id. It should also render a scene read from a file, taking that file's interpolation kernel, photon switches and photon counts. Explicit command-line options must still win, so file scenes can be rendered and compared headlessly.

Today renderParams takes only the options. It starts from the program's start values and applies the options' photon counts. It then looks up findDemoScene(o.sceneId) for the kernel and the caustics and GI switches. A scene loaded from a file has no demo entry, so its descriptor and the photon counts it carries would be ignored. I am widening the declaration with an optional SceneDescriptor pointer and an optional ScenePhotonCounts pointer, both defaulting to null, so every existing caller keeps the demo behaviour. That means including the scene and scene-file headers in this header.

The counts need a precedence rule. A file count applies only where it is nonzero (for the only-indirect flag, non-negative) and where the option still equals the default-constructed RenderOptions value. One edge case follows from this: an option set explicitly to its default value is still overridden by the file. runRender has to load the file before it builds the params and pass both pointers. Tests should pin down three things. The file's counts apply when options are left at their defaults. Explicit options override the file's counts. The file's kernel and switches replace the demo lookup.